Matching with TRegExp costs more than it should when a script calls it many times in a loop. Every match puts a fresh holder for the subject text on the heap, only so that group texts stay readable afterwards, and every call looks the object up by walking class names. Script strings never change, so the text the script passed could simply be kept. Matching should do no per-call allocation for the subject and no name-based lookup. Group texts must still read correctly after a match, and errors and results must stay as they are today.

Today MatchHandler wraps the argument in a std::make_shared<TValue> on every call. It then builds an aliasing std::shared_ptr<const char> that points at the chosen offset in that string and hands it to Regexp::Match, which stores it as m_subject. That heap block exists only to keep the text alive for later group reads. Re(self) also calls ScriptObjectAs with the name "TRegExp", which probably means a walk through class names on every call, even though the object's C++ type already answers the question.

Script string values are immutable, so TRegExpObj can hold the last subject itself as a TValue member, and the Regexp only needs a plain pointer into its buffer. I'll give Regexp a MatchKept(const char*, length, probe) that records the pointer without owning it. Regexp then has two modes: a subject copied into m_copy, or a subject the holder keeps. Its copy constructor and assignment have to respect that. An owned copy is re-pointed at the new m_copy, and a kept pointer is just carried over, since the holder still owns it. I chose this over a cheaper shared_ptr scheme because any shared ownership still costs an allocation or refcount traffic per match, and the object already lives exactly as long as the groups matter. I'll add an Obj(self) helper that uses the type-checked ScriptObjectAs<TRegExpObj>(self) without the name.

Order matters when replacing the subject. I move the old value into a local `previous` first, store the new text, and only then call MatchKept. That way the Regexp never points into freed memory, even if something reads it before it is repointed. A non-string argument is converted to a string TValue that the object now owns. An out-of-range start still clears the match and returns 0 without touching the stored subject. A start one past the end still matches against the empty rest. CleanupInstance must reset the subject along with re. The pattern-less path keeps matching an empty view.

Tests should check these cases:
- group texts read back correctly after a match;
- a second match on a different string replaces them;
- a numeric argument converted to text still yields valid groups;
- start at size+1 matches "$";
- out-of-range starts return 0;
- a stack overflow still raises ERunTimeError.